The music report misreports the melody in two cases. When a melody note starts before a section and is held into it, the report says the melody "plays no note in the section" and leaves its level unmeasured, even though the note is heard there. When the rest of the mix is digital silence under the melody's notes, the margin is computed against the dB floor of silence and prints an enormous, meaningless figure. A held note should count as playing, the report should say why a margin is still unmeasured, and a silent accompaniment should read as a silent rest.

Today `plays_in` asks whether any note of the part satisfies `starts_in`, so the answer depends only on where the note begins. A long melody note that starts in one section and carries over a boundary is invisible to the next section. That section's `melody_rests` flag comes out true, its melody level is NaN, and the report prints `melody_at_rest`, "it plays no note in the section". That is plainly wrong when the note is sounding the whole time.

I will change `plays_in` so a note counts if it overlaps the section: it starts before `section.end` and ends after `section.start`. That fixes the level. The margin is a separate question. `measure_margin` takes the attack window from each note's start, at most half a second, so it only makes sense for notes that begin in the section. I keep `starts_in` as its filter rather than widening it too. That leaves a new case: the melody is heard in the section, but no note starts there, so there are zero margins. The existing fallbacks would report "none of its notes lasts 20 ms", which would be false. I will count the notes it measures in a `started` field on `report_margin`. In `print_form` I add the reason "no note of it starts in the section", checked after `melody_rests` and before the silence and short-note reasons.

The second problem is in the margin formula, `db(p.own) - db(p.others)`. When the rest is digital silence, its power's dB sits at the floor that silence reads. The margin then becomes a huge number that looks like a measurement but isn't. I could test `p.others == 0`, but the header notes that a part at rest holds a float residue and never exact zeros, so the power can be tiny without being zero. The consistent test is the same one already used to decide whether the melody itself is heard: whether any frame, scaled by the mix's gain, is off digital silence. I will pull that check out into `sounds_over` and apply it to both the melody and the rest over the note's window. A note over a silent rest then gets a margin of `HUGE_VAL`, since the margin is effectively endless.

That infinity flows into the median, so `median_db` can come out +inf. Sorting handles infinities, and the `>= target` verdict passes, which is right for a melody alone. Printing is the catch: a `%+5.1f` of infinity would not read well. So I will format the margin into a buffer that defaults to "rest silent" and use the number only when it is finite. The `report_margin` and `music_measure_parts` comments need to say this. The `melody_rests` comment and the `melody_at_rest` comment also need to say "sounds", started or held, rather than "starts".

For the intro, the verdict also needs `rest_louder` at most 15 %. With a silent rest that share should be low, but it comes from `partials_of`, and I haven't re-read how that function weighs a silent rest, so this is worth checking.

The tests should build scores with configurable bars and melody lines, optionally with no rest part, and with a rest level that can be zero. Three cases are worth pinning down. First, a melody note held from an earlier bar into a section: the section's melody level is measured, and the margin row gives the "no note of it starts" reason instead of "plays no note". Second, a melody over a silent or absent rest prints "rest silent" and passes. Third, the report never contains "-300.0", the dB floor of digital silence, anywhere.